The twin machine gives no per-machine controls description, while the emulator is gaining one for every system. A user looking for how to operate the twin gets nothing machine-specific. It needs its own controls entry and a layout for showing it, like the other machines.

The twin's MachineOps today carries screen text, typed-keyboard, monitor-key and self-test hooks, but no controls entry. Its MachineView has reset, blanking and describe-position hooks, but no controls layout. Other machines in this set (binbug, phunsy, selbst and others) are each being wired to a controls table and, for the terminal-style ones, to a layout function from the computers-side controls rows header. The twin follows that pattern: its `.controls` points at `twin_controls` and its `.controls_layout` uses `twin_controls_layout`. Both come from computers/controls_rows.h, not the machines-side header the consoles use.

I also need the floppy peripheral header. The twin's control rows probably mention or depend on disk state, though that still needs a look. Designated initialisers must stay in field order, so I put `.controls` after `monitor_key` and `.controls_layout` after `erase_deleted`. A test should check that the twin's ops and view expose non-null controls and layout, and that the layout value matches the rows defined for it.